The tooltips and accessible names of the summary card's round buttons ("Go to", "Details", "Close", "Follow") and of the main screen's tab buttons go through translation only inside a helper. The literal texts at the call sites are not marked as translatable there, so catalog extraction probably misses them. Every user-visible button label should be visibly marked for translation where it is written, so translators see it and users get translated tooltips.

Right now makeButton in the summary box takes a raw std::string and calls localizedString on it internally. The call sites pass bare literals like "Go to" and "Close". At runtime this translates correctly, but a tool that scans for localizedString("...") probably never finds those words, because the literal and the call are in different places. The main screen's addButton lambda follows the same pattern with "Sky", "Catalog", "Settings" and the others. I would rather change the helpers than teach the extractor about extra function names. I will make makeButton take an already-translated localizedName and use it as-is, and have each caller wrap its literal in localizedString. The addButton lambda changes the same way. While I am in that lambda, I will also skip setImage when the image name is empty, as it is for the settings gear.

The main risk is double translation. If any caller still passed a localized string into a helper that localized again, a translated word could be looked up as a key. So I will make sure no translation remains inside the helpers. The lock button keeps its empty QImage and glyph title, and only its label changes. A test should check that each button's toolTip and accessibleName equal localizedString of its key, and that both are set from the same text.